Today scene ownership is implicit: a bare `new Scene` registers itself with the scene manager from its constructor, and factories hand back raw pointers. We want the manager to hold its scenes as owned smart pointers, with registration done explicitly, so that lifetime is obvious. The existing end-to-end intro test, which checks the manager's scene list, must keep working under that ownership model.

In the intro end-to-end test, after blue opens and again after green is backed out, I compare `scenes->scenes` to a `std::list<Scenes::Scene*>` holding only blue. Once the manager's `scenes` list holds `std::unique_ptr<Scenes::Scene>` instead of raw pointers, that equality no longer compiles, because a list of unique_ptrs cannot be built from raw pointers. The list also cannot be copied, so building a matching list of unique_ptrs is not an option either.

I could add a helper that copies the list out as raw pointers, like the `Held()` helper in the scene manager test. This test only makes the check twice, though, and each time expects exactly one scene. So I'll assert that the size is 1 and then compare `front().get()` to blue. I use ASSERT for the size so that `front()` is never called on an empty list. Both checks keep their meaning: only blue remains, both after it opens and after green is dismissed. The `Open` helper still returns a raw `Scene*`, and how it creates its scenes under explicit registration probably needs a look.